On laptops and other screens narrower than the designed window, the main window does not fit. The control row under the video wall needs more width than the screen offers, and more still while loop play shows its pause button, so controls end up cut off or off screen. The window should open inside the screen's available area, with every title-bar, control-row, timeline and page control shown whole and unsqueezed, including on a 1280 px screen. Wide screens should keep the designed look.

Separately, the checked grid button often disagrees with what the wall actually shows. It should always mark the current grid, or the full-screen mode.

Today initForm centres the window with moveToScreenCenter and never compares its size with the screen. The form is designed 1587 px wide, and the control row alone needs 1,389 px, or 1,483 px once loop play adds its pause button. On a narrower screen the layouts cannot satisfy their minimums. The window then spills past the screen edge, or its children are clipped. The grid buttons are checkable and wired to onVideoChannelLayoutBtnClicked, so their checked state probably only follows clicks. The wall also changes in other ways: the saved grid the controller applies, loop play, a double click that maximises a tile, and Escape out of full screen. After any of these the highlighted button can be wrong.

For the width problem I don't want to change the form for everyone, because wide screens should keep the design. What can give way are the spacings in the control row and the side margins of the control area. The grid buttons are 50 px wide around a 24 px icon, so their spacing can drop to 0. The slack around the stream, snapshot and close-all buttons can shrink to three 40 px minimums plus two 6 px gaps. With the narrow values the row needs at most 1,273 px with loop play running, which fits a 1280 px screen. The left column keeps its width because the PTZ panel needs it. I store the form's own values first in designed_, via keepDesignedValues, so switching back restores them exactly. fitToScreen switches between the two sets of values and returns early when the state hasn't changed. Since narrowScreen_ starts false, a wide screen leaves the form untouched. A null screen counts as wide. The loop bar's layout is found by the object name "loopVideoControlLayout" and may be missing, so every use of it checks for null.

I pick the screen under the cursor, falling back to the primary screen, because that is probably where the window opens. After fitting, I bound the size to that screen's available geometry before centring, so the centred frame lies inside it. The window can later move between screens. QWindow::screenChanged would cover that, but windowHandle exists only once the window is first shown. So I connect from a showEvent override, with Qt::UniqueConnection because showEvent runs on every show.

For the grid buttons I add checkGridButton. It checks the full-screen button while the panel is full screen. Otherwise it picks the button for 1, 4, 9 or 16 tiles (a maximised tile counts as one) and checks none for any other grid. It runs on VideoPanel::layoutChanged. Entering or leaving full screen changes only the panel's window state and emits nothing, so a small event filter watching QEvent::WindowStateChange calls it too, and still lets the event through. It also has to run once at the end of the constructor, after MainWndCore exists. The controller applies the saved grid there, and the panel announces a grid only when it differs from the one it starts with.

The header needs the new private members, the showEvent override and forward declarations of QLayout and QScreen. This file needs the extra Qt includes plus <functional> and <utility>.

A test should size the screen narrow and confirm a few things. The frame geometry must lie inside the available area. Every visible named control in the title bar, the control row, the date edit, the page label and the timeline must be shown whole by its ancestors and be no narrower than Qt's own least width for it. No two controls may overlap. This should hold both with and without loop play's pause button. Further cases should check that the right grid button is checked after a saved grid, after maximising a tile, and after full screen is entered and left.